Several places, the WAV import dialog among them, still look up a path case-insensitively and then call POSIX stat themselves, each with its own S_ISDIR/S_ISREG checks and st_size reads. The dialog should get the file's kind and size through the platform layer, so the raw stat handling lives in one place and callers stop repeating it.

Today ConvertWavDialog::start resolves wavPath_ with platform::resolveExistingPath. It then stats the result and rejects the dialog, through a posted QDialog::reject, if the path doesn't resolve, the stat fails, or the entry is a directory. Otherwise it shows st_size / 1024 as kBytes. The same pattern of resolve and stat appears in fileSize in tmain, directoryTest, stampOf and convertPcmToWav. The platform file-attributes module already stats paths for the archive bit and the two-second field, so that is the natural home for one status query. It can take a lookup mode, exact or ignoring case, and return the kind, size, modification time, archive flag and device/inode identity.

For the dialog I'll ask for the status while ignoring case. I'll reject when there is no status or when it reports a directory, which keeps today's behaviour. Anything that is neither a directory nor a regular file still gets through, exactly as before. The size comes from the status, so the arithmetic doesn't change. The sys/stat.h include and the case_insensitive_path include go away in favour of file_attributes.h. A test should check that a missing path and a directory both reject, and that a regular file whose name differs only in case still shows its size in kBytes.